When a split cut falls inside a beep, the clip after the cut should open with the rest of that beep. Today the sync check on clips never looks for this, so a clip that opens with silence where the clip before kept the sound past its end still passes. The check should catch it.

ClipSyncFaults already checks when a clip's sound starts against its zero time, allowing a silent lead of max(0, audioDelay − cut) plus a frame. It only sees where sound samples begin, though, not whether they are loud. A clip whose first samples are silence standing in for beep audio that went to the previous clip therefore passes. To see the beep itself I need the first sample loud enough to count. A new test-media helper, DecodeFirstLoudSecond, gives the time of the first sample of the first audio stream above 5% of full scale, or −1 when there is none.

The check only applies when cut > 0 and cut ≥ audioDelay, and when the cut's fractional second (floor with a 1e-6 guard) is less than kBeepSeconds − 0.05. That means the cut really lands inside a beep, with some margin before the beep ends. Then the loud opening, relative to zero, has to be at or after 0 and at most 0.01 s plus containerFrames. A −1 result gives a negative opening, which is reported too. The fault message reports the opening in milliseconds. A fixture with cuts falling mid-beep should pin this down.